Every QML page test sets up the same things by hand. Each one prepares QML, installs the fake core as the handler, builds a current user "me-0001" called "Aiko", creates a QQmlApplicationEngine with the qrc import path, loads a page window and waits for it to be exposed, and then tears all of it down again. The group chat page views test and the shared chat-page fixture each carry their own copy of this. The copies can drift apart and they bury what each test actually checks. I want that setup and teardown to live in one shared place, and the tests must keep behaving as they do now.

Right now GroupPageViews keeps a raw QQmlApplicationEngine pointer. In initTestCase it calls PageTest::prepareQml and setHandler(&fake), fills in a User, sets it with Global::setCurrentUser, and makes the engine with the qrc import path. Its load() calls loadData with pageWindowQml and takes the last root object as a QQuickWindow. If that window is not exposed, load() returns nullptr. cleanupTestCase deletes the engine and clears the handler. The shared fixture in the other file does the same work, though it makes its engine before its first core, and it also nulls out its engine pointer. Because of all this, each test has to include User and QQmlApplicationEngine only for setup.

I want to add one helper object in PageTestSupport, PageTest::PageEngine. start(owner, fake) will prepare QML, install the handler and make the engine. loadPage(page, width, height) will load and wait, still returning nullptr when the window is not exposed. finish() will free the engine and clear the handler. Signing in becomes PageTest::signIn, kept as its own call because the fixture runs signIn and renew() before start, so the fake exists when start needs it. A single helper that also did the sign-in would hide that ordering. So the user setup stays apart from the engine. One ordering changes: PageTest::prepareQml used to run before setLocaleCode, and now it runs inside start(), which in GroupPageViews still runs first but in the fixture runs after. I should check that prepareQml does not depend on the locale. In the fixture I will also update the comment so it reflects that the engine now comes last.

For tests, the existing suites are the check. The group page error strip and retry cases, plus the fixture-based tests, should pass unchanged. That shows the window still gets exposed, the current user is still me-0001, and the handler gets cleared at the end so it does not leak into the next case.